When the `--http` option gets a value that is not a number, such as "abc" or "80x", or a number outside 0 to 65535, the dev host either throws an uncaught exception or quietly uses a wrong port. It should treat such a value as bad usage instead, and 0 should still mean any free port.

Right now `parse` reads the value after `--http` with `std::stoi`. For text with no leading digits it throws `std::invalid_argument`, and for a number too big for int it throws `std::out_of_range`. Both take the process down instead of reaching the normal usage path. It also accepts trailing junk like "8080abc", and negative values or values above 65535 get through. I want a small helper, `port_of`, that calls `std::from_chars` over the whole string_view. It returns a port only if the entire text is consumed and the value lies in 0..65535. Otherwise it returns nullopt, and `parse` then returns nullopt, so the caller probably prints usage as it does for unknown arguments.

I'm choosing from_chars over wrapping stoi in a try block because from_chars doesn't throw, doesn't allocate, and reports where parsing stopped, so I can reject partial numbers. It also matches the Content-Length handling in the HTTP server, which is moving to from_chars in the same way. Note that from_chars rejects a leading '+' and leading whitespace. Tests should cover "0", "65535", "65536", "-1", "", "80x", "abc", and a value far beyond int range.